Extracting text from a large Word, Excel or PowerPoint package builds the whole body into one unbounded string, even though callers only ever read a limited amount of it. A huge document.xml means the extractor walks every block and grows memory without limit. On top of that, each reader reopens the zip file by name, sometimes more than once per call. The extracted text should stop growing at a sensible size and stop walking the document once that size is reached. The package should be opened once and shared by all the readers.

Right now ReadWordText opens the archive by fileName, reads word/document.xml, and WordBodyText appends every block into a std::string. AppendBlockText only looks three levels down (block, run, text), writes a tab after each text item, and ends each block that had content with a newline. Nothing caps the size. The workbook and presentation readers follow the same pattern, and LoadSharedStrings and ReadWorkbookText each open the zip separately. BuildContent also opens it once more just to detect the package kind.

I want all three readers to append into a shared bounded accumulator, BoundedText. It should offer Append for strings and chars, a full() query, and TakeOrSpace, which keeps the old rule that an empty result becomes a single space. The obvious alternative is to truncate the finished string, but that still builds and walks everything, so the bound has to live in the accumulator. The block loop should check full() to stop early. Inside one block, Append must cap on its own, because a single block can overrun. So WordBodyText becomes AppendWordBody writing into the caller's accumulator.

For the archive, DocumentText should hold one archive_ that is opened once. Each reader checks it for null instead of reopening by name. ReadWordText can no longer be const. The includes move from props/ to xml/ for TextConversion and XmlPart. The same edits go into the sheet and slide readers, and BuildContent writes contentText directly now that workText and the paging helpers are gone. Tests should cover three things: a document larger than the bound comes out capped, ending exactly at the bound; a small document matches the old output byte for byte; and an empty or unreadable package still gives a single space.